When the largest arc value is a big number, iso-amplitude classes lose it. At 12345674 the maximum box shows 1.234567E+7, and at 16777220 the top bound (the maximum + 1, kept as a single) comes out equal to the maximum. Either way the largest value falls in no class and the counts are wrong. Every value, however large, should be counted in the last class.

The minimum and maximum boxes are filled with TexteAvecSigne(min/max, true), which is the seven-digit form. The class bounds are then built from what those boxes read back. So 12345674 comes back as 12345670, and the range no longer reaches the real maximum. texteBorne already avoids this: it keeps the short text only when it reads back as the same single, and otherwise writes the full form. I'll move that logic into a shared helper, TexteSimpleRelu, which takes the writer as a function and a comma flag. texteBorne and a new texteExtreme for the two boxes will both use it. Values that don't fit a single keep the plain TexteAvecSigne.

The second cause is the top bound, max + 1. Past 2^24, 16777221 rounds to the single 16777220, which is the maximum itself. When max + 1 as a float is not above the maximum, I'll take the next single above it (nextafter), and fall back to max + 1 if that next value is infinite. Statistiques_SSCommand2_Click writes the same top bound, so it gets the same fix. A test with values 100, 200 and each large value, split into 3 iso-amplitude classes, should give counts {2, 0, 1}.